When writing a file fails partway, for example because the disk fills up or a file size limit is reached, the error message often gives no reason: a write that stops short leaves the device's error text empty, so the user sees the file name but not why it failed. A write that only takes part of the data is also treated as a failure right away, even when the rest could still be written. Saving should write every byte when it can, and report the system's reason when it cannot. Replacing a file should also refuse targets that are not regular files and say why.

Right now writeAll calls device.write once for the buffer and once for the line break, and treats any count other than the full size as failure. replaceFile then falls back to file.errorString(), but a short write never sets one. So the message names the file and gives no cause. Also, when the last flush in writeAll fails after a partial write-out, the buffer state can leave the error text empty. In replaceFile the open happens inside the same condition as the write. An open failure and a write failure therefore end up in one error path, and any check on what the target is has to live elsewhere.

I'll add writeFully, next to readDeviceToBytes and declared in the header so the copy helper can use it too. It loops until every byte is written. If a write returns zero or less, it stops, because otherwise a zero return would loop forever. For a QFileDevice it flushes once before returning false. That flush tries the buffered write again, and the retry fails with the real system error, which then shows up in errorString. writeAll uses it for the buffer and for the CRLF. Its final flush gets a second try (device.flush() || device.flush()), so that a flush cut short also leaves its reason. replaceFile opens through openSaveFile with a TemporaryFileGuard. That probably records the temporary file and refuses devices, FIFOs and folders. Its own reason goes to reportWriteError before any write happens. The project and PDF savers and copyFile need the same open call.

Tests should use a device that accepts only part of each write and check that every byte arrives. They should use a device that fails a write and check that false comes back without a hang. Another test should replace a FIFO or folder, check that the attempt is refused with a reason, and check that nothing at the target changes.